The main window wires its buttons, check boxes and combo boxes to handlers in two different ways. Some use explicit connections. Others depend on Qt's by-name auto-connection, so they are methods named on_<widget>_<signal>. That naming has already caused trouble: one method had to be kept out of the slots section because it names no widget, so the by-name lookup at set-up would not go looking for it. Handler names also copy misspellings from the form (Yuntai, Contract, Speend) and say little about what the handler does. I want every handler connected explicitly and named for what it does, so that renaming a widget in the form cannot silently break a control. The behaviour seen by users should stay the same.

Right now setupShell creates the frameless window and wires the navigation, control-tab and field-of-view groups through wireButtons. Those groups point at buttonClickedNavTop, buttonColorControl and buttonClickedField. Apart from the sliders, everything else arrives by auto-connection. The section toggles are on_btnDevInfoExtend_clicked and its two siblings. The theme button is on_btnModeLight_clicked on the title bar. The help prompts are on_btnHDRPrompt_clicked, on_btnFlickerPrompt_clicked and similar. The pan/tilt pad, the colour check boxes and the feature combo boxes follow the same pattern. Nothing in the source shows which widget reaches which handler; you have to know the naming rule and read the form. A typo in either the form or the method name drops the connection, and Qt only warns about it at run time.

The cause is the mixed scheme itself. The header already works around it by leaving on_comboBoxMic_currentIndexChanged out of the slots section, so auto-connection will not complain about a widget that doesn't exist. I'd rather drop the naming rule than keep working around it. Each handler gets a name that says what it does: showNavigationPage, showControlTab, fieldOfViewClicked, toggleAboutSection, toggleRestoreSection, toggleSupportSection, explainHdr, explainAntiFlicker, and so on. Each one is connected with a pointer-to-member connect, so the compiler checks both ends.

I considered putting every connect call directly in setupShell. That would bloat it. The control and feature pages live in their own source files, so I'll add connectControlPage and connectFeaturePage next to the handlers they wire and call both at the top of setupShell. Wiring that belongs to the shell stays in setupShell: the theme button, the three section toggles, and the four prompt buttons for auto framing, flicker, HDR and mic. The theme button belongs to the title bar widget, so I connect titleBar::themeClicked to toggleTheme, and this file now includes the titlebar header. The slider connections in setupControlPage were already explicit and only pick up the new names. The same goes for the two singleShot timers that call the renamed reapplyPadPosition.

Ordering matters in one spot. setupShell calls click() on btnNavControl and btnVideoControl right after wireButtons. That can switch pages and, once the device is opened, call slotUpdateSliderValue. So the page connections are made before those clicks and before any other set-up work. Something else still needs a look: the form must not also trigger auto-connection for any name that still matches on_<widget>_<signal>. If it did, a handler would fire twice. Once the renames are done, no slot in the header should keep that form.

Other places have to follow. The header declarations change, including the slot lists in the theme and control sections, and the mic handler becomes an ordinary connected method. The theme file renames on_btnModeLight_clicked and setYuntaiDisabledStyle. The control file picks up the pad, slider and check-box names. I also need to look for any lambda or timer that used an old name.

The existing UI tests call prompt handlers directly, so they switch to explainHdr and explainAntiFlicker. They should still check that one FormPrompt appears, that it is positioned relative to the cursor, and that the mask is hidden afterwards. A useful extra check is that clicking each prompt button, section toggle and theme button through the widget, rather than calling the method, has the same effect exactly once. That guards against a missing connection and against a double one left over from auto-connection.